Every time the reader settings are loaded, config.ini is opened and parsed once for each key. The same happens for favourites, the catalog view and the other settings. Loading should read the profile once and give that one view to every consumer, which saves repeated file access and keeps the values consistent with each other. Callers that pass only a path must keep working.

Right now readReaderSettings(configPath) calls ReadIni twice, once for SizeKey and once for ThemeKey in ReaderSection. Each call probably reopens and parses the file. The favourites and catalog-view readers follow the same pattern, and ReaderMode::load and PageZoom::load are moving to take a ProfileSnapshot. So I'm changing the reader function to take a ProfileSnapshot and look up config.value(section, key, default) instead. I considered just changing the signature. Instead I keep a path overload that reads a snapshot with ProfileSnapshot::read and forwards to it, so existing callers and tests that pass a path don't break.

The behaviour has to stay exactly the same. An empty default is still passed, a missing or unparsable size still leaves the default, steppedReaderSize still clamps the value, and an unknown theme name still yields nullopt. The header needs the new declaration and probably the ProfileSnapshot include. Tests should check that the snapshot overload and the path overload give identical results for valid, out-of-range, missing and garbage values.